Recording picks and opens stream channels with its own inline logic: it parses --channels as integers from 0 to 2, falls back to the camera's reported channel count capped at three, then opens each channel and reads its PayloadSize. Other commands that stream need the same behaviour, and keeping several hand-rolled copies lets them drift in validation, defaults and error messages. I want the record command to choose and open channels exactly as the other streaming commands do, with the same --channels handling, the same default set and the same failure reporting, so users see consistent behaviour everywhere.

Right now cmd_record handles channels entirely by itself. It splits --channels on commas and converts each entry with to_integer bounded from 0 to 2. If the user gives no list, it reads Number_of_Stream_Channels_Reg after the session opens and takes channels 0 up to that count, stopping at three. Then, for each channel, it calls session.stream_on and reads PayloadSize at the channel's STREAM_CHANNEL_REG_STRIDE offset. A nonzero status or a payload that isn't positive becomes a report_status message and kExitCamera. The local ChannelRun struct holds the index, the payload and an atomic captured counter.

None of that is specific to recording. Any command that streams needs the same parse, default, open and payload steps, and copying them into each command is how the validation and messages drift apart. So I'm moving the logic into a shared channels.h. It provides a channels_option(args) parser that runs before the session exists, a ChannelOpener built on the session with choose() that settles the list (including the register-based default) and open() that turns on one channel and fills in its payload, and a StreamChannel base that carries index and payload. ChannelRun then inherits from StreamChannel and adds only the captured counter. I still want parsing done before connecting so a malformed --channels fails fast, and that's why the parser stays separate from choose(). I'm not making ChannelRun hold a StreamChannel as a member, because record reads channels[i].index and payload directly and inheritance keeps those accesses unchanged. Since ChannelRun has an atomic and can't be copied as a whole, I assign the base part with static_cast<StreamChannel&>.

Some edge cases need care. choose() and open() should return exit codes so cmd_record keeps returning early just as it does now. The old code returned kExitCamera on open failures, and the helper probably keeps that, but I need to confirm it. The default still has to respect the three-channel limit, because mask is built as 1u << index. An empty asked list has to mean "use the default", as before. I need to check whether choose() also rejects indexes beyond what the camera reports, since the old code didn't.

Tests should check that an explicit --channels list opens exactly those channels, in that order, with their payloads. They should check that an omitted list falls back to the reported count capped at three, and that an out-of-range value is rejected before any connection is made. They should also check that a stream_on failure or a non-positive payload still ends with a camera exit code and a message naming the channel. The other streaming commands should be switched over to these helpers as well.